The saved-chart window has its own code for choosing where to save a chart picture and for writing it as BMP, JPG or PNG. That code includes the filter-based extension, the side file that is renamed into place, and the "Cannot save the chart" message. The new benchmark window also draws charts and needs to save them. Copying that logic a second time would let the two windows drift apart. Saving a chart should behave the same everywhere: the same dialog, the same extension rule, the same all-or-nothing write and the same error text. The saved-chart window should keep behaving exactly as it does now.

Today TTorvoQoSShowSavedChartForm carries all of this itself. The saveChooser() default is a lambda that opens QFileDialog::getSaveFileName with bmp, jpg and png filters. It sets jpeg when the chosen filter starts with "jpg". If the name comes back without a suffix, it appends the extension that matches the filter. SaveChart then creates the target folder and picks a format from the jpeg flag or the suffix, accepting "jpeg" as well as "jpg". It calls saveRastered into a ".part" file, removes any old target, and renames the part file over it. On failure it deletes the part file and returns the quoted "Cannot save the chart as" message. None of this depends on the form except the plot it draws from.

So I am moving both pieces into a shared widget helper that the benchmark window can use too. The file chooser can be a plain function with the SaveChooser signature, so the static in saveChooser() just starts out pointing at it. The writer should not take a QCustomPlot, because the benchmark charts may not be drawn that way. It takes a QImage plus the file name and the jpeg flag, and SaveChart passes SavedChart->toPixmap().toImage(). One thing needs a look: saveRastered was called with 0,0 and scale 1.0, and with quality 100 for JPG. The shared writer has to keep the same quality. toPixmap() at default size should give the on-screen size, which matches the old call, but I want to confirm it. The QFile, QFileDialog and QFileInfo includes then have no use here and can go. QDir stays included.

The edge cases move with the code and have to survive the move. An empty name from a cancelled dialog must come back empty. A name that already has a suffix must not get a second one. An upper-case or "jpeg" suffix must still choose JPG. A failed write must leave neither a cut picture nor the ".part" file behind.

A test should go through SaveChart with a chooser swapped in through saveChooser(). It should save to a folder that does not exist yet and check that the file appears in each of the three formats. It should force a failure, for example with an unwritable path, and check the exact error text and that no ".part" file remains. Separately, it should pin down the extension rule of the chooser's name handling.